A write or restore can go wrong when a make or delete command gets no answer in time, or the line reports a framing or overrun error. Today the run either resends such a command without knowing whether the scanner already did it, which can create duplicate records, or it gives up. Instead, the run should find out whether the change happened and send it again only if it did not. The progress display also has a problem: it lumps clearing, writing and read-back into one count whose total moves around. Each stage should show its own count that rises steadily to a fixed total.

At the moment, `PlanRunner` sends every plan step, orphan delete and setting through `Request`. If a command goes unanswered, the engine's `OnNoReply` asks again until `kHarvestMaxTries` is reached, and it does this whatever the command is. A FER or ORER answer to a make or delete is treated as not repeatable, so the run fails on it. Neither outcome suits a change. If an append was carried out but its answer was lost, sending it again makes a second record. The only safeguard is `NoteStray`, which catches that case if the late answer happens to turn up. If a delete was carried out and is sent again, it now refers to an index that no longer exists.

The run needs to know for certain instead of guessing. For an unanswered make or delete, the engine will call a new virtual, `ChangeUnanswered`. By default it fails with a clear message. `PlanRunner` overrides it. It builds a `ChangeCheck` for the command, using the system and group of the current step where one exists, and reads that list back with a nested `MemoryReader` in a new `Check` phase. A delete counts as done when the index is gone. A make counts as done when the list holds a record the run does not know about. If it holds more than one, the first is kept and the others are queued as orphan deletes. Only a change that clearly did not happen is sent again. Its send count goes to `Request` so that `tries_` keeps increasing, and it stops at `kHarvestMaxTries` with a message pointing to the cable and port speed. I prefer this to simply extending `NoteStray`, because a lost answer never arrives at all.

This requires the run to keep track of which indexes are on the scanner. A new set `present_` starts from `IndexesOf(plan_.read)`. It gains every index the run makes, firmware-made site groups and stray appends. It loses indexes on deletes and orphan deletes, and is emptied on a clear. Set steps leave it unchanged. To let a check settle a step exactly as a normal answer would, I move the step-answer logic out of `OnStepAnswer` into `StepDone`. `Settled` then puts back the phase that was interrupted and passes the reply on. There is a small trap here: the "memory is full" message builds its text from `Command()`, which may by now be a read command of the check, so it has to use `CommandOf(step)`. Plan steps and orphan deletes go out through `SendChange`, which resets the send count. The SIN read of a new system still uses a plain `Request`.

While a check is running, the change's own answer may still arrive. If it has the matching word and a new index (or "OK" for a delete), it settles the check straight away. Other append answers are passed to `NoteStray`. Everything else goes to the check reader. Clears are not handled this way, because the engine keeps `kClearMemory` apart from make and delete commands.

For progress, the constructor currently counts the plan's steps plus `RecordCount(target)` when the plan starts with a clear. Settings are added to the total only later, and read-back adds to the step count. I will give each stage its own numbers. During clearing the stage is `Clearing`. During writing the total is the steps without the clear plus the settings from `SettingCommands`, and it is known from the start, while `ShowWritten` updates the done count. The read-back uses `Checking`, counting from zero up to the expected records. A `ProgressText` helper will turn these into readable lines. The final message should include settings in its count and use "change" when there is only one.

Tests should check that a restore goes through Clearing, Writing and Checking in that order. Within a stage the done count should never fall, and while writing the total should stay fixed. The final done count should equal the total, and the helper's strings should be exact. The lost-reply cases should also cover a dropped append reply, a dropped delete reply and a make that was carried out twice, each ending with memory matching the plan.